Listing a file's versions gives only human-readable lines. Anything that wants to restore a chosen version cannot tell where that copy actually lives. Each listed copy should also report its file path and version folder, in the same order as the lines.

Today `VersionsResults` carries only `listing`, plus `anyKept` and the refusal. `ListFromRecord` and `ListFromFolders` each turn a copy into a line through `CopyLine` and drop the location. I'll add a parallel vector of path and folder, one entry per copy line. Parsing locations back out of the text would be fragile, and the "no copy is kept" line must get no entry. `ListFromFolders` already has `copy.path` and `copy.folder`. `ListFromRecord` only knows the relative path, so it needs the target passed in. From that it builds target, then the first `keptIn` folder, then a separator, then the relative path. When `keptIn` is empty, it records an empty path.

A test should check that the entries match the copy lines one for one, from both sources. It should also check the empty path for a copy that is no longer kept. Alongside this, restoring needs to refuse a destination that is the source folder or lies inside it. I'm generalising `InsideTarget` into `InsideFolder` so both checks can share it.